Canon's older CRW raw files are not handled as raw files at all. They get no embedded preview, no orientation and no camera name, although the other raw formats (CR2, NEF, DNG, CR3, RAF) show all of these. A CRW carries JPEGs inside it: a 160 × 120 thumbnail and often a larger JpgFromRaw. It also records the camera's rotation and its make and model. CRW files should show the largest usable embedded JPEG, turned the way the camera was held, and name the camera. A damaged or looping file must load partly or fail cleanly, not hang.

Today `IsRaw` accepts the RAF magic, a CR3 `ftyp` box, or an `II`/`MM` byte-order mark followed by a TIFF-style 16-bit magic. A CRW also opens with `II` or `MM`, but bytes 2 to 5 hold a 32-bit header length, and `HEAPCCDR` sits at offset 6. So the TIFF magic test is probably not met, and the file is not taken as raw. If it were, `TiffStructured` and `TiffAscii` would read CIFF as TIFF, which it is not. CRW needs its own recognizer. That check has to run before the generic `II`/`MM` branches in `IsRaw`, `LocateRawPreview` and `RawCamera`, or those branches would claim the file first.

CIFF layout: the root heap starts where the header length points. A heap's last four bytes give the offset of its record table, relative to the heap. The table is a 16-bit count followed by ten-byte entries: tag, size and offset. The top two bits of the tag give the storage class. When they are set, the value lives in the entry itself; nothing I need is stored that way, so I skip those entries. The tag's 0x3800 bits give the data type. Types 0x2800 and 0x3000 are sub-heaps, and I walk into them. The ids I need are 0x2007 (JpgFromRaw), 0x2008 (ThumbnailImage), 0x1810 (ImageInfo) and 0x080A (make and model, two NUL-terminated strings). Byte order comes from the first byte and applies to every field.

I will write a small recursive walker that holds the byte order. Each record's data is taken as a subspan of the heap, with both offset and size clamped. If the clamped span comes out shorter than the declared size, I skip that record; out-of-bounds data is never read. Nesting is the real risk. A damaged file can point a sub-heap back at its parent. So I cap the depth at 8 and count every heap visited against the existing `kMaxDirectories`. Together these bound the work even for cyclic or wide trees. A read error inside one heap is caught there, so anything already found still counts.

For previews, both JPEG records go through the existing `Offer`, which I expect keeps only a decodable JPEG and prefers the larger one. That way a useless JpgFromRaw falls back to the thumbnail, or to nothing at all. ImageInfo stores the rotation as a signed 32-bit integer at byte 12. I normalise it modulo 360 and map 90, 180 and 270 to EXIF orientations 6, 3 and 8; anything else becomes 1. Canon pads the make with trailing spaces, so I trim them. The model runs from just after the first NUL to the next NUL, if there is one. `ProbeRaw` and the other callers probably pick all this up through `LocateRawPreview`, but that still needs a look.

Elsewhere, the header's comments should list CRW among the supported formats. If format selection by extension maps `.crw` to the raw reader, that mapping also needs checking.

Tests should pin down the following. A small CRW fixture yields a 160 × 120 preview with orientation 6, and its camera name reads "Canon EOS D60". Its pixels should match, within tolerance, the thumbnail exiftool extracts; skip that check when exiftool is absent. The exiftool sample CRW, whose JpgFromRaw is a 29-byte dummy, should yield no preview. The fixture also joins the damage sweep, so truncated and corrupted versions either load or fail cleanly.